When vistrel-cli cannot start grabbing, it prints only "Could not start grabbing!" and gives no reason. The user cannot tell whether the camera is missing, busy, or not readable. The message should say why the start failed, for example that no camera "#3" was found, so people can fix the setup themselves.

The log command's failure test pins the stderr text for `--device #3` to the bare "vistrel-cli: Could not start grabbing!" line. In the same test file, the filename regex assertion in the decoding test runs past the column limit and needs to be rewrapped. The capture session now records why a start failed: the device name, the node path (empty when no node was found), and readable text. The GUI test expects "Could not start grabbing! No camera \"#1\" was found." The CLI probably shares that wording, so the CLI should print the same explanation after its prefix instead of inventing its own.

The test should pin the full line "vistrel-cli: Could not start grabbing! No camera \"#3\" was found.", including the trailing newline. The exit code stays kExitFailure. The rest of the test is unchanged: an uncreatable directory still counts as a failed write. The written-files test keeps its checks on the pattern, the path prefix and the 32×24 image size. I will probably need to check how the CLI builds the message, so that a chosen-but-missing device reads "No camera ... was found" and the "#0" case reads "No camera is chosen."